Scored activity outcomes need to say which activity they come from, in the wording the topic screen uses, such as "The Pyramids: Labelling Activity". Today an activity description carries only its window name, not whether it is a labelling or an ordering activity. The two labelling activities should carry that kind.

Today, makeWordslab and makePyramidslab fill in a name from the glossary, the item sizes, the font and the rest, but nothing says what kind of activity each one is. The wider work has an activity report a scored outcome whose activity reads like "The Pyramids: Labelling Activity", with the topic heading kept separately. So each description needs a kind string in the words the topic screen uses. I could derive the kind from the window name, but those names are glossary identifiers and not display text, so parsing them would be fragile. A plain kind field on ActivityDescription, set where each description is built, is clearer. Its comment limits it to "Labelling Activity" or "Ordering Activity".

In this file both labelling makers get "Labelling Activity". The ordering makers in their own file need "Ordering Activity". Any description left unset would produce an empty kind, so I will check that every maker sets one. The flow test should pin the outcome for the Pyramids labelling activity: the full activity string, the heading "The Pyramids", and a score of 4.